The test for whether a Mura image stores its planes uncompressed lives in the imaging layer, but the archive writer in storage is the code that needs it, and storage must not depend on imaging. The check should live with the writer, keeping exactly the same behaviour.

Today `IsUncompressedImage` reads a 7-byte magic and requires "Mura". It parses the three version characters with `KwStrToInt`, so "$67" counts as 103, and it demands a version above 102. It then reads a 4-byte header length and up to `TMuraHeader::kSize` bytes of the record, and compares byte 22 against `kMuraCompStored`. Any `KoruError` yields false, and the stream position is always restored. Making storage include imaging would break the layering, so I move the function next to the writer in storage/vrfiles.h instead. The header keeps a comment that points readers there and names the only things the function relies on: the binary magic and CompType at offset 22.

Imaging then no longer needs `kw_int.h`. The storage copy still needs its own way to read the version digits, including the hexadecimal form, without pulling in imaging. That needs a look. The existing test has to move along with the function and pin the same cases:
- versions 103, 107 and "$67" with CompType 1 are accepted;
- CompType 0 and 2, version 102, "1a7" and "X20" are rejected;
- a 22-byte record, where CompType is absent, is rejected;
- XML images and short or empty data are rejected;
- the stream is back at position 0 after every call.